The message list reads index-row fields by bare numbers, such as 6 for the mark or 8 for the reference, and sizes its offset table with a hard-coded 9. These silently fall out of step if the row layout changes. The field positions should come from one place that the row definition owns.

Right now MessageList keeps each row as raw text and records begin and end offsets for up to kMaxFields, an int fixed at 9. Field takes an int index, and ColumnOf, SetMark and the other callers pass literals 0 through 8. Nothing ties those numbers to the layout in the index-row definition, which already numbers its fields in comments and defines kIndexRowFields as 8. I'll give IndexRow a Field enum with underlying type size_t, running from kMessageId through kPriority and then kExtra for the trailing reference. The header then includes the index-row header itself and derives kMaxFields as kExtra + 1, which still comes to 9. Making both the constant and Field's parameter size_t lets the enum values index the std::array without conversion, and the SetLine loop counter has to become size_t to match.

I'm not changing kIndexRowFields. Validity still requires tabs + 1 >= kIndexRowFields, and kExtra counts as optional. Other readers, such as CountUnread and the rule application, index with literals too, so they should switch to the names as well. A test should check that every column maps to the same text it did before, with and without the reference. It should also check that SetMark still replaces only the mark field.